The shot button's "Your Shot" / "NAME's Shot" caption rule is written out separately in several places. The shot counter also has its own inline hold-at-the-top check, apart from the shared counter helper. Each rule should live in one place so the copies cannot drift. A test should pin down that the shot count stops at its limit instead of wrapping.

Right now showShotOwner builds the caption itself from getPlayerName, using the same ternary that showShotButtonOwner and acceptVsSetupDefaults repeat. I'll pull that rule into one function that takes an already trimmed name and declare it in the header, which then needs <string>. All three callers can use it. The callers stay responsible for trimming, because they get the name in different ways. getPlayerName probably returns a trimmed name already, but that still needs a check.

cmdShot_Click holds shotCount at 32767 with its own check. Elsewhere there is a plusOne helper that saturates at numeric_limits<Integer>::max(). That is probably the same bound if Integer is 16 bits. I'll use plusOne here, which means moving it out of its file-local spot into somewhere this file can reach. The test sets shotCount to 32767, clicks, and expects it to stay at 32767, because a negative count would make a take-back start a new rack.